Writing a zero-padded number of a given width is slower than it needs to be for short fields. Cents, tenths and fractions of a second are the common callers, and they pay for a sixteen-digit conversion, including a 64-bit division by 10^8, even when only one, two or eight digits are wanted. Those short widths should take a cheaper path. The text produced must stay byte-for-byte the same for every width.

Today write_padded always builds two eight-digit groups with eight_digit_values: one from v / 100000000 and one from v % 100000000. Only after that does it check whether skip = 16 - width is at least 8. If it is, it shifts and stores the low group alone, so the high group and the 64-bit divide were wasted. That branch is the usual one for cents and sub-second fractions. I want to decide by width before any group is built. For width up to 8, one group from the 32-bit value is enough, shifted right by 8 * (8 - width) and stored as eight bytes, as the old skip ≥ 8 branch already stored. For width up to 2, even one group is too much. The tens digit is v * 103 >> 10, which equals v / 10 for v below 100, and the ones digit is v minus ten times that. Both are packed into a 16-bit word. For width 1 the second byte is zero.

Both short paths assume v fits in its width, as the old code's truncating shifts did. The two-byte store for width 1 and the eight-byte store for widths below 8 write past the field. I should confirm the callers leave that slack, as they probably already do for the old eight-byte store. Past these two paths, skip runs only from 0 to 7, so the old skip ≥ 8 branch goes away. Tests should compare the output against a plain formatter for every width from 1 to 16 at 0, 9, 10, 99 and 10^width - 1, and for every v below 100 at widths 1 and 2.